Many restaurants run the messages database as a shared database and give the server an account that may only insert into the three message tables (WAITERCOMMENT, DISHCOMMENT, RESERVATION). The server should work with such an account. It should create nothing in the customer's database unless the MESSAGESDB setting CreateTables allows it. It should write every waiter comment, dish comment and reservation exactly once, leaving nothing stuck in the local journal. Cyrillic text must arrive intact in every text column, whether the database is WIN1251 or UTF8 and whichever of the two PostgreSQL ODBC drivers is used.

The Postgres end-to-end fixture is currently fixed to one setup. SetUp writes an odbcinst.ini naming DINERVA_PG_ODBC_DRIVER and an odbc.ini pointing DinervaMsgs at the database msgs. StartServer always logs in as dinerva, the cluster's owner. The number of simulated tablets is the constant kTablets. That was enough while the server created its tables, including the key table DINERVA_JOURNAL, whenever they were missing. Table creation now becomes opt-in through CreateTables. The key table becomes optional: without it, the local journal alone keeps a row from being written twice. So the fixture has to do two things. It must switch creation on for the owner-based tests, and it must be able to describe a restricted customer.

I move the ODBC file writing into a UseDatabase(db, driver) helper, which SetUp calls with msgs and the ANSI driver. StartServer takes an optional user. When none is given, it keeps dinerva and adds CreateTables=1 to the MESSAGESDB section, so the existing outage-and-kill test still finds its tables. When a user is given, it writes that UserID and leaves creation off. I prefer parameterising this fixture over adding a second one, because the server start, the tablet announcement and the journal checks are exactly the same.

The new test loops over four cases: WIN1251 and UTF8 databases, each with the ANSI and the wide driver (DINERVA_PG_ODBCW_DRIVER). The build probably has to define that macro next to the existing one, and that still needs a look. The waiters role is created once, since roles belong to the cluster. Each case gets its own database, created from template0 because a non-default encoding needs it. The three tables are created there by hand, and waiters is granted INSERT on them only. Between cases I remove msgjournal.db and reconnect the tablets. ConnectTablets must therefore stop and clear the previous tablets first, and kTablets gives way to a tablets_count_ member so that two tablets suffice. Sends stay 100ms apart, because one receive is one command.

Every text field of every message kind carries Cyrillic. Checking that is delicate, because how the query tool prints text depends on the client encoding. So I compare hex of convert_to(column, 'UTF8') against the hex of the UTF-8 bytes the tablet sent. That holds regardless of the database's encoding. For msgtext I take substr(…, 1, 5), since the full text carries a distinct tag.

The wait loop polls three numbers: the count of distinct msgtext in waitercomment, the count of dishcomment rows and the count of reservation rows, against 10|10|2, with a 60s deadline. Separate assertions then pin down that no row is doubled: the total waitercomment count and the distinct dishcomment texts must each equal the number sent.

The test also pins down that nothing was created in the customer's database, with exactly three public tables. It checks that the journal is empty and that the server exits cleanly on SIGTERM. The log must contain "OpenTables: no table DINERVA_JOURNAL in database DinervaMsgs" and must not contain "kept in the journal". Without a key table, a crash between the database's commit and the journal's removal can still write a row twice. This test runs without crashes, so it expects exactly one copy of each row. The crash case stays covered by the owner-account test, where the key table exists.